The benchmark program times a loop of opening and closing one path in two places: the wall-clock open benchmark and the run-time measurement of the `qv_file_open` program. The two copies of that loop can drift apart, and then the two measurements no longer exercise the same work. The wanted outcome is one loop that both measurements use, with no change to what either of them reports.

Right now `bench_open` and `bench_runtime` each carry their own loop that calls open with O_RDONLY | O_CLOEXEC n times and closes each descriptor that comes back non-negative. `bench_open` wraps the loop in a fastest-of-rounds timer. `bench_runtime` wraps it in two `program_stats` readings of `qv_file_open` and prints the mean per run. The BPF side is changing so the open path fetches the objects filter once and passes it down. These benchmarks are how that gets checked, so both must keep driving exactly the same opens.

I'll move the loop into a small free function that takes the path and count, and call it from both places. The flags and the close-on-success check stay as they are. The rest of each benchmark stays as it is: the timing, `per_op` math, stats reads and printing. Failed opens are still skipped silently, as before. A template or lambda would be more machinery than this needs.

To test it, run both benchmarks before and after on the same path and count. Per-op figures should be in the same range. In `bench_runtime`, the runs1 minus runs0 delta should still track n when the program is attached.